When the decoder is asked for a buffer count that memory cannot supply, or when the chip refuses a frame start, the state that existed before the request may not survive intact. After such a refusal, the buffer count, the surfaces, the decoded frames held in the buffers and the frame on screen should all stay exactly as they were. Decoding should then carry on from the old state as if nothing had been asked. A failed request must not corrupt reference frames or change what the viewer sees, because later pictures are predicted from those frames.

Two failure paths matter here. One is a failed IDCT_COUNT change that returns ERR_OUT_OF_MEMORY. The other is a frameStart that the chip rejects, which the face reports as ERR_DEVICE_ERROR. I need to confirm that the existing HeldFramesTest cases do not cover either. Both paths probably release or reshuffle buffer memory before they know whether the request will succeed. If so, a refusal could leave fewer surfaces, freed references or a moved overlay behind. I want to check how the count setter and frameStart order their allocation, the chip call and any swap of buffer memory. Any work that is hard to undo should happen only after success is certain, or should be rolled back fully on failure.

For the count test, I give the simulator exactly two buffers' worth of mem64 and no mem32, decode two intra pictures into a two-buffer setup and hold them. Asking for three must then fail with ERR_OUT_OF_MEMORY. Afterwards the held frames and the simulator's "surfaces" figure must be unchanged. To prove the count itself is still two, a frameStart that names buffer index 2 must return ERR_INVALID_PARAM. Finally, an inter picture predicted from buffer 1 must decode to match the reference decoder, and the simulator must report no errors. That shows the held memory is still usable and not merely still listed.

For the frame start test, I force "frame_start_result" to AHI_ERR_STATE. Then I start a decode into buffer 1 while buffer 1 is on screen, which is the case where the decode has to go into another buffer's memory. That is exactly where a premature swap would hurt. After the refusal, the held frames and the overlay surface must be unchanged. I then clear the forced result and repeat the same start. It must now succeed, and the overlay must stay on the frame already shown. The frame number reported for buffer 2 should read 11, which probably means the on-screen memory now belongs to that slot. I still need to confirm this against the swap logic. The test ends with endChipFrame so the decode closes cleanly.

I prefer asserting the whole observable state, meaning held pictures, surface count, overlay and frame numbers, over checking internal fields. That way any of the several ways this can go wrong shows up. Other files, namely the face implementation and possibly the simulator hook for the frame start result, probably need changes so these expectations hold.